The whole-stock-table approve-and-cancel benchmark recomputes average cost CBJJ as KCJE over all units in KCSL. Real posting excludes units held on deposit (JCSL), whose value has already left KCJE. The benchmark should follow the same rule, so it measures and exercises what posting actually computes.

In BM_WholeStockTableApproveAndCancel, each row gets its new quantity and value. Then, whenever the quantity is positive, CBJJ is set to the value divided by that quantity, rounded add-half-then-cut to 2 places. Posting does it differently: a deposit keeps its units in KCSL but takes their value out of KCJE, so the average is over KCSL minus JCSL. For any row with deposit units, the benchmark's cost drifts from the posting's, and its work no longer models the real update.

Posting now goes through a shared valuedQuantity rule, and the cost reset through its SQL form, valuedQuantitySql. I call that same helper here instead of writing "quantity minus JCSL" by hand, so the benchmark and posting cannot drift apart again. The guard moves to the valued count. When every unit is on deposit, or the count is zero or negative, CBJJ keeps its old value, as in posting. I still need to check that stock.decimal returns zero for an empty JCSL. The correctness itself belongs to the posting and cost-reset tests; the benchmark only needs to do the same work.